The master section has separate input and output gain knobs. Adjusting the input often means adjusting the output by hand to keep the overall level the same. I'd like Shift-dragging one gain knob to move the other the opposite way by the same amount, so their sum stays constant. A normal drag without Shift should leave the partner alone. If the partner hits its own end stop, it should stay there while the dragged knob keeps moving. The partner's on-screen knob must also follow, not just its parameter.

Right now the input and output knobs in `MasterSection` probably act on their own, each tied to its parameter ("inGain", "outGain") through an attachment. Nothing links them. I want a Shift-held drag on one to push an opposite change into the other. The natural place to check is the knob's drag handling. It needs to know that a drag is in progress on that knob and that Shift is down. It then writes the delta, negated, into the partner's value. The partner's attachment carries that to the parameter, and it probably does so asynchronously, so tests have to pump the message loop before checking.

I can't prove this with synthetic `MouseEvent`s called straight on the slider. Anything that asks the desktop's mouse sources which component is being dragged would not see them. So the test puts the section in its own temporary window and sends events through `ComponentPeer::handleMouseEvent` as the OS would. It also sets `ModifierKeys::currentModifiers` to match each event, because the window's key handling is what normally keeps that up to date. `TearDown` clears those modifiers so later tests don't start with Shift or a button held. It also removes the window.

For the drag distance I use a quarter of `getMouseDragSensitivity()` upward. A vertical drag of that length should move the knob by a quarter of its range. The expected 6 dB rise of the input implies the range is probably 24 dB wide. The move is sent in eight steps between press and release, so the delta builds up the way it would under a real drag and not in one jump.

The cases I want pinned down are these. With Shift, starting from 0/0, the input ends near +6 and the output near −6. Without Shift, the output stays at 0. With Shift and the output starting at −9, the output stops at −12, its lower limit, while the input still reaches +6. In that case the sum is not kept, and that is fine. Each case checks the input parameter, the output parameter, and `outKnob.getValue()`. That last check catches a design that updates the parameter but leaves the slider stale. Each case resets both parameters first so one run can't leak into the next.